The test helpers resolve source and build paths only from the folders baked in at compile time. When a copy of the tree is run from somewhere else, as the rerun suite does, the tests read fixtures and binaries from the original location. Paths should follow the copy when it says where it lives.

Today sourcePath and binPath join a relative path onto the KELVARIN_SOURCE_DIR and KELVARIN_BIN_DIR macros, which are fixed when the tests are compiled. A copied tree, such as the one scripts/rerun-suite.sh sets up, inherits those absolute paths. It then quietly uses the original checkout's files, or fails if that checkout is gone. I don't want to rebuild per copy. So I let environment variables of the same names override the macros, using qEnvironmentVariable with the compiled value as the default. That way a normal run is unchanged, and the script only has to export the two names. One edge case: a variable that is set but empty would probably override to an empty directory, so the script must either set real paths or leave them unset.

The same effort makes the time bounds in other tests into hang limits that hold on a busy machine, and lets the device-node rows skip for non-root users. Those changes are separate. A check worth having is that, with the variables set, sourcePath returns a path under the given directory.